The scenario tests that drive the environment's table window each carry their own private copies of the same helpers. Each has its own focus lookup, its own wait limit for the other process, its own button press and field typing, and one also has a message-bar hit calculator with hard-coded item widths and a dBase III writer that assembles header and field descriptors byte by byte. The copies drift apart and hide what each scenario is about. These scenarios should share one set of table-window helpers, so a scenario reads as its steps and the bar layout and table format live in one place.

Today the table-moves scenario builds people-style tables by hand. It starts with 32 zero bytes, sets version 0x03 and a date, and puts the record count in byte 4. The header length goes in as 32 + 2*32 + 1 and the record length as 1 + 10 + 3, both through a little put16 lambda. Then come a 32-byte descriptor per field, the 0x0D terminator, each record with a leading blank as the deletion flag, and 0x1A at the end. The file also defines clientOf, kAppWait, focusOf, answers, itemCentre, pressButton and typeInto. Another scenario file defines its own kAppWait, focusOf, showsDialog, waitEditorOpened and waitEditorClosed. Much of this is the same code written twice.

The item-centre helper is the worst of it. It takes a widths vector, and the test spells the bar's layout out beside it: counting from the right, "Index:" is 100 wide, the driver 60 and "Rec:" 90. That layout belongs to the message bar, not to one scenario. If another scenario clicks the bar, it has to copy both the arithmetic and the numbers. So I move these helpers into one shared table-window support module under its own namespace. Each scenario pulls them in with a using-directive rather than qualifying every call. itemCentre then takes only the bar and the item's position from the right, and the shared code keeps the widths.

For the table, I use a shared writer instead of keeping a tidier private one. It takes the file, a list of name/type/length field specs and the record bodies. The scenario builds only what is specific to it: each name padded to 10 with blanks and each age right-aligned in 3. The deletion flag, header lengths, descriptors and markers are the writer's job. This scenario's records therefore carry no leading blank. I need to confirm the shared writer adds that flag, because otherwise every field shifts by one byte. The record count only fits a single byte in the old code, which is fine for kRecords of 20. The shared writer should still handle more than that properly, because other tables may need it.

The focus and editor waits move as they are, comments included. Those comments explain why the editor-closed wait checks twice with a pump in between under Wine. That reasoning must not be lost in the move. answers has no obvious caller here. If any scenario still uses it, the shared module should carry it; if none does, it can go.

Nothing in the scenario's steps changes. The Go To dialog opens from item 3 and the Indexes dialog from item 1. The Modify press and typing into fields stay as they are. The only difference is that the calls now resolve to the shared names. I have to check that no leftover local definition clashes with the using-directive in the anonymous namespace. In the other scenario file, addField and the memo helpers stay local, and only the duplicated focus and editor helpers go.

As for tests, the existing scenarios are the check. The moves scenario must still land on the records the index order predicts. That only works if the shared writer produces the same bytes and the shared itemCentre hits the same pixels as the old arithmetic with 100, 60, 90. A small unit check is worth adding too. It would compare the shared writer's output for this two-field table against the known header and record lengths.